Today the only way to learn whether the motion of a third-order profile ever gets past every station is to call s_to_t_topp3 and parse its error. That call validates the inputs and builds a long diagnostic. The third-order LP path needs a cheap, plain answer to "which is the first station this profile never reaches, if any?" for a profile already known to be valid. Without it, that path hands out profiles that stop at a rest and never arrive, instead of withholding them and naming the interval where the motion stops.

Right now s_to_t_topp3 does everything in one body. It validates the profile with validate_topp3_profile, checks t0 is finite, and fills out.t_s station by station, including the stationary start and end windows that use stationary_travel_time. It then scans t_s for the first non-finite value and returns an invalid result with the index, num_stationary, an optional cause and the dump from format_profile_dump_lines. Callers that want the failing station itself get only a formatted string back.

The solver side needs the index directly. After the LP solution is turned into a profile, a single interior station can sit at a = 0 between moving neighbours. The motion then never crosses it, and the profile should be withheld with a message that names the interval. So I am moving the time computation into an internal helper, arrival_times, that takes s, the profile and t0 and returns the raw times, with +inf or NaN from the first unreached station on. s_to_t_topp3 keeps its validation and diagnostics on top of that helper. The new public query, first_unreached_station, runs the helper with t0 = 0 and returns the position of the first non-finite entry, or nullopt. The choice of t0 does not change which entries are finite, so 0 is fine. I could have had the query call s_to_t_topp3 and read the index out of the error, but that means parsing text and paying for formatting on a path that is only a check.

The new query does not validate. Its contract, as the header comment says, is a profile that passes validate_topp3_profile, and the solver callers meet that. The first station always gets t0, so any returned index is at least 1. The caller that subtracts one to name the interval depends on that. Once the local spans a and b and the end junction j live inside the helper, s_to_t_topp3 has to rebuild what its error text uses. It passes profile.a and profile.b to format_profile_dump_lines and computes j as s.size() - 1 - k1 again for the cause text. I need to check that this j matches the one the helper uses for the stationary end, so the message names the same junction as before.

Tests should fix the dip profile a = (s - s_5)^2 with b[5] nudged off zero, which reports station 5 as unreached. They should also check that after the single rest is passed there is no unreached station, and that s_to_t_topp3's error text for a non-finite time stays as it was.